The delivery settings dialog only lets users edit the first relay. Further relays in the pool (number 2 and up) can't be listed, added, edited, removed or tested from the UI. Users need a way to manage them from this dialog, with edits taking effect only when the dialog's Apply is pressed.

Today the delivery settings dialog holds the main server fields, a Test Connection button that opens a ConnectionTestWindow tracked by a QPointer, and an extensions_ block holding the settings it doesn't show. It keeps that block so they survive. The further relays probably live in that block, so the dialog carries them along but offers no way to edit them. I'll give the dialog a "Relays..." button placed at the left of the same grid row as Test Connection. It opens a separate relays window tied to the dialog's extensions_ copy. That way relay edits stay pending until Apply, just like the other fields. Writing straight to the session would break that promise.

Following the test-window pattern, I keep the window in a QPointer. A second click then raises the existing window instead of stacking duplicates, and the pointer clears when the window closes and deletes itself. The window needs the dialog's current main settings for its own connection test, so I pass a callback that builds them from the form on demand rather than a stale snapshot. I'll expose relaysButton() and relaysWindow() accessors so tests can click through. Tests should check that a relay added in the window shows up in the saved settings only after the dialog's Apply. They should also check that a second click reuses the one window.